gridPicture indexes every column of a height grid up to the picture height, so a ragged THmap, where some columns are shorter than others, reads past the end of those columns. Rendering such a grid should not read out of bounds. Any cells a short column does not supply should stay at the picture's default grey.

Today gridPicture finds the range, returns an all-zero picture if span is not positive, and then loops x over width and z over height, reading grid[x][z] for every pair. The height presumably comes from one column, or from a maximum over columns. Either way, nothing stops a shorter column from being indexed past its size. That is undefined behaviour on a vector-like container. I'd rather not require rectangular input upstream. The cheapest fix is to bound the inner loop per column: take a reference to grid[x] once and iterate z up to std::min(height, column.size()). That also avoids repeating the outer index on every cell.

Cells beyond a short column are never written, so they keep whatever GreyPicture is initialised with, probably 0, the same value as the flat-grid case. I should check how width and height are derived. If height could ever exceed every column, this fix still holds. I also need to make sure the range computation earlier in the function tolerates ragged columns too. Otherwise r.min and r.max may already read past a column's end. A test should build a ragged grid and check two things: the picture renders without fault, and cells missing from a short column read as 0.